The worm-drive rating dialog's power/speed dialog takes any number, and its typed input fields (d'1, a', m, u and the others) refuse only an angle of 90° or more. A typed power of 1e308 or a speed of 1e-300 runs straight into the calculation and ends in an infinite T1 or Ft1. The wanted behaviour is that every input is held to the same range the saved records accept, refused at its field with the records' wording. A result too large for the report to print should also stop its step with a clear message instead of being reported.

Today CCwNDlg exchanges IDC_POWER and IDC_N1 with plain dx.number, so any positive double gets through. In the main dialog, inputRefusal only knows γ', αn and αx and refuses them at 90° or more. Everything else typed above zero is taken as it is. The only safety net is usable() in CCwproDlg. It stops a step when a result is not finite or not positive. That is why the current ResultsThatAreNoNumberStopTheirStep has cases like "N 1e308: T1 inf" and "N 1.5e304: Ft1 inf": absurd inputs are allowed in and their overflow is caught afterwards.

The records already carry ranges for these quantities, since the saved file's check refuses what falls outside them. So the dialog should use those same quantities rather than invent its own limits. Otherwise a value could be typed, computed and then fail to save. The power dialog gets range-checked exchange for kP and kN1, and 0 or less keeps the dialog's own invalid-input message. For the main fields, a mapping from rating Quantity to the record's kavrin::Quantity lets inputRefusal produce the name plus the range rule and "！". That is the same text the records' check would give, and it covers the existing angle message too.

With inputs bounded, the overflow cases become unreachable and have to be replaced. Some combination inside every range can still produce a result the report cannot print. Probably that is the largest power at the slowest speed on the thinnest worm: the power dialog with 100000 and 0.01, after d'1 is typed as 0.001. Ft1 then comes out around 1.9e17. So usable() also has to demand that the value is printable, meaning fewer than 16 digits before the point. It needs a third refusal, "超出数值范围", distinct from "不是有效数值" and "应为正值". The power helper in that test needs parameters for n1 and an optional d'1 to be typed before the button.

There are edge cases. A typed value of 0 or less must still only leave the field's bit unset and never raise the range message; inputRefusal gets a !(v > 0) early return for that. A refused value must leave the field showing what it showed before. For the power dialog, OK must not close the dialog, and the main dialog's IDC_POWER text must stay unchanged after Cancel. Quantities without a record range return nullptr and are never refused.

The new test TypedInputsOutsideTheirRangeAreRefused pins both routes. In the power dialog, 1e308 power and then 1e-300 speed each bring a message containing fw::numberBoundsText of the matching bounds, and the main field stays as it was. In the main dialog, d'1 1e300, a' 1e-300, m 1e300 and u 70.5 each expect exactly the record's name, rangeRule and "！". Each field keeps its earlier text, and each run ends with IDCANCEL. The expected texts are built from the range objects themselves, so they follow any later change to the bounds.

Elsewhere, CcwPrDlgTest's range test compares formatted text instead of the parsed number, which probably fits how the field is now read. This file also needs the cw_ranges.h include for worm::ranges.